Appending imported records to a dBase table made by another program wipes that table's code-page mark in header byte 29. Afterwards the other program can read the table's text wrongly, for example an "ö" stored as its Windows-1252 byte. The mark should survive an import or append unchanged.

AppendRecords in CdBaseDocument first writes the record block with the end mark and flushes it. Only then does it raise m_nRecordCount and call WriteHeader. Per the comment I am adding, that header write zeroes bytes 12 through 31. That range holds the code-page mark other dBase programs keep at byte 29, so every append strips it. I don't want WriteHeader itself to start tracking those bytes now. It probably has other callers, such as table creation, where zeroes are right. So I read the 20 reserved bytes from offset 12 before the header write and note whether any of them is nonzero. After a successful WriteHeader, I write them back and flush.

I restore the bytes only when some are nonzero, which leaves our own tables untouched. If the read comes up short, I treat the table as unmarked. A failed restore does not fail the append, because the records and the count are already on disk. The test should set byte 29 to 0x57 and import a row containing "Köln". It should then check that byte 29 is still 0x57, that the record count at byte 4 is 1, and that the stored "ö" is 0xF6.